Crossover designs are not fully supported when reading observations. For each row the step passes back the weight and class values, but nothing about the two treatment variables of a crossover study. This holds for the raw numeric value, the character value and the formatted text. Ratio-type normal tests on a crossover design where period is ignored are also not handled like the paired case, though they should be. The step should expose both crossover treatment values per row, in every form, and treat period-ignoring crossover like paired for normal-ratio tests.

Today fetchValues copies the weight and class number and, when class_char is allocated, blank-copies the class text into it. fetchFormatted does the same for class_fmt from the current row's classText. Nothing exists for a pair of crossover treatment variables. testKind sets ratio_sets only when normal_ratio holds and kind is kKindPaired. A crossover analysis that ignores period compares two treatment arms per subject, which is structurally the same pairing, so it should also get ratio_sets. I will widen that condition to also accept kKindCrossover with ignore_period. I still need to check that ignore_period is set before testKind is called, or the flag will be read stale.

I will follow the classVariable pattern with a crossoverVariables setup. It records the type and format width, fixes the character width at 256, and allocates the formatted buffers for both treatments at fmtw + 1. It allocates character buffers of 257 only when type is 2, which I assume means character. The trt_fmt and trt_char buffers, probably used for level output elsewhere, are allocated alongside them. Per row, fetchValues always copies treatmentNums[k] and copies treatments[k] only when xo_char[k] exists. fetchFormatted loops while xo_fmt[k] is non-null, so it quietly does nothing when crossoverVariables was never called. That null guard is the key edge case, because non-crossover steps must keep behaving exactly as now.

The row type needs treatmentNums and treatments arrays of two, and krvopts needs the xo_* and trt_* fields. Tests should check that both treatment values come back blank-padded to the right widths. They should check that a numeric crossover leaves xo_char null and untouched. They should also check that ratio_sets is true for period-ignoring crossover and false otherwise.